Pausing, seeking and stopping playback through the kernel-streaming output cut the audio off hard, which clicks. A user-set fade length (fade_ms, 0 for off) should let the old audio fade out and, after a seek, let the new position rise from silence instead of starting abruptly.

Right now KSStreamBuffer hands the device whatever Read produces: first the pre-roll silence and the kept audio, then converted or plain ring data. Nothing shapes the level of what comes out, so after a seek discards the buffer the new position starts at full amplitude. The fade-out side belongs to the core and the outputs. The buffer's part is the fade-in: once a seek drops the old audio, the next N frames read should rise from silence along a raised cosine.

I'll give the buffer a StartFadeIn(frames) call, with 0 ending a fade already under way. The buffer keeps a KSFadeIn and a KSFadeFormat built from the device format in SetFormats, so new formats also clear any old fade. Read then applies the ramp to the device-format bytes after conversion. The pre-roll silence at the front is skipped so it does not eat up the ramp. The core's seek path calls StartFadeIn after Discard. A test should check that the ramp begins at zero after pre-roll, lasts exactly the requested frames, and is cancelled by 0 or by SetFormats.